Today every caller that makes a quote, including the command-line `quote` command, the GUI quotation window, the tests and the fuzzer, wires the steps together by hand. Each one builds the table with the main-material hook, passes the package scope to every modify and add, and works out the caption again before saving or exporting. These copies can drift apart, for example an edit applied under the wrong scope or a file saved under a caption that does not match the package. I want one place that owns a quote made for a request, so every caller builds, edits and saves the same way, with unchanged output.

In `runQuoteCommand` I build a `QuoteRequest`, make an empty `QuoteTable` and call `buildQuote` with the prices and `appendMainMaterialPart`. Then `applyCommands` runs with `options.scope` so that it can hand the scope to `modifyRow` and `addItem`. At the end `saveQuoteFiles` gets the table plus a caption built from `quoteCaption(options.scope)`. The request already holds the scope, yet the scope travels beside it on two separate paths, and the main-material hook is named at each build site. The GUI controller goes further. It keeps rooms, grade and floor apart and re-reads the scope from state text, which `packageScopeFromText` may fail to parse.

I will give callers a `QuotationSession` built from the request. It holds the table and exposes `build(prices)`, `modify`, `remove`, `add`, `table()` and `document(company, date)`. The scope and hook then come from one source. I considered a lighter fix: keep the free functions and bundle only the request and table in a struct. But then each caller still has to choose the scope and the hook, which is exactly the drift I want to remove. The commands test keeps calling `modifyRow` and `addItem` directly. Those functions stay the building blocks, and the session sits on top of them.

In this file, `applyCommands` takes only the session. It reads `session.table()` at the top of each command, so the bound check (`command.row > table.size()`) and the error text use the current size after earlier edits. Row 0 still maps to `std::nullopt`. The refusal path stays the same: when `result.built()` is false I report `file.lineNumbers[result.refused->row]`. I take the table reference only after the commands have run, and the saturation warning and the tab-separated output read from it. The includes for `quote_document`, `main_materials`, `quote_build` and `quote_commands` go, replaced by the session header. I should confirm that nothing else here still needs them.

Elsewhere, `saveQuoteFiles` has to accept the session and derive the caption itself. The GUI controller keeps a whole `QuoteRequest` and builds a session over the model's table. Sharing receives the caption and a callback that takes the session instead of raw rows. The fuzzer builds through the session, and the randomised commands test uses `takeTable()`. The test fixture builds its `QuoteDocument` through `session.document`. With the scope always concrete, the test cases that pass `std::nullopt` as the scope to `modifyRow` or `addItem` lose their meaning. I will drop the modify case that expects no change, and make the add case pass `PackageScope::Half`.

Tests should pin down that CLI output and saved files are byte-for-byte the same as before for both packages. That includes the caption in the saved files and the row-out-of-range message. The fuzzer should keep checking that a refused build leaves the session's table empty, and that the refused row lies within the rooms. The edited-document fixture should still produce the same document through the session.